The picture tests only confirm that the image decoders for the embedded formats (gif, jpg, bmp, png) are available. Nothing confirms that every embedded picture actually decodes. A broken or mis-typed asset would go unnoticed until it fails at runtime. A test should load each embedded picture and fail if any comes back empty.

Right now the Pictures tests check that QImageReader::supportedImageFormats() includes each format we embed, and a few tests look at specific photographs. None of them walks the whole embedded set. If a resource is truncated, or has bytes that no decoder recognises, LoadPicture would probably just return a null image and no test would notice. I want a test that goes through EmbeddedNames(), fetches the bytes with FindEmbedded, and expects LoadPicture(name) to be non-null, with SCOPED_TRACE(name) so a failure names the asset.

Not every embedded resource is a picture. The catalogues are zlib data, so they start with 0x78. The fonts start with 0x00 0x01. I skip those by their first bytes, and only when at least four bytes exist. A name-based filter would work too, but sniffing the bytes matches how pictures are routed to a decoder. The filter could also skip too much, leaving the loop with nothing to check. To guard against that, I count the pictures that were checked and require at least 40.